The render target test that checks drawBack is skipped exactly when the copy would change no pixel still sets its blend, colour, fog, texture matrix and attribute stack with raw GL calls, while the rest of the code sets that state through our draw layer. If the layer keeps its own idea of current state, the test may not set up the cases it claims to, and it is the last place in the file talking to GL directly for state changes. The test should express the same scenarios through the draw layer and still pass.

The test loops over several states: alpha-over blending, additive blending, no blending, a tinted colour, black linear fog, and a small texture-matrix shift. For each, it pushes all attribute bits, sets the state with glEnable, glBlendFunc, glColor4f, glFogi/glFogf and glMatrixMode/glTranslatef, draws the frame both ways, then pops the attributes and resets the texture matrix by hand. All of that goes straight to GL. Our code sets state through the draw namespace, and that layer probably tracks or caches what it sets, so state changed behind its back could leave drawBack deciding "invisible" from a view that does not match GL. A test that bypasses the layer is testing a situation the real code never creates.

So I route each call through draw: pushAttributes with kAllGroups for GL_ALL_ATTRIB_BITS, enable and disable with Cap::Blend and Cap::Fog, blendFunc with the Factor values, colour for glColor4f, matrixMode, translate and loadIdentity for the texture-matrix work, and popAttributes at the end. For fog, linearFog takes start, end and a colour together, so I pass an explicit black with zero alpha. The old code set no fog colour and relied on GL's default, which is also black with zero alpha. The comment already calls the fog black, so naming the colour makes the scenario clearer without changing it. The fog parameters are set in every pass, while enabling fog still depends on the state being Fog. I keep the assertions that read GL directly, glIsEnabled and integer(GL_MATRIX_MODE). They check what drawBack leaves behind in GL itself, which is the ground truth, so they should stay independent of the layer.

The texture matrix is not saved by the attribute push, so the manual reset after popAttributes still matters. Without it, the 1/1024 shift would leak into the next state. Each pass must also switch back to model-view before drawing, because the checks expect GL_MODELVIEW to be current.

Alongside this, the draw layer's pixel formats need unsized RGB and RGBA variants next to Rgb8 and Rgba8. Pictures have been uploaded with 8 bits a channel asked for, and pngBind and Texture::load should leave storage to the driver once they go through the layer. hasAlpha keeps the channel count and the given-format choice correct for both kinds. The test should still pin down that texelsDrawAsTheyAre matches the expected invisibility for each state, that frames[0] equals the picture exactly when the copy is invisible, and that both frames agree.